The tray host tests carry more machinery than they need and are hard to follow. Speaking as the panel lives in its own helper object beside the test fixture, so every test reaches through it. Waiting calls use different timeouts: the menu layout gets a long one, property reads only the default. Finding the program's X window starts one process per candidate window. After the fifty quick toggles, the Plasma test also re-checks the tool tip, which is not what that part of the test is about. I want the harness leaner and its calls consistent, with each test checking what it states.

Right now the fixture owns a separate Panel struct built from `bus.connect("panel")`. It stores the item's service, path and menu path, and has its own property helper. That helper does a blocking Properties.Get with the default timeout. Menu calls go through `menuCall` and either `asyncCall` or a `call` with QDBus::Block and 20000 ms. So the same panel conversation is spelled two ways, and every panel call in the tests reads `panel.something`. The fixture's SetUp also creates a private runtime directory under the temp home and puts it in the session as XDG_RUNTIME_DIR.

I'll fold the panel into TrayHostTest and route every D-Bus call through one helper. When it waits, the helper blocks with the 20000 ms timeout. When it doesn't, it just sends the message, which is what a panel firing off AboutToShow, clicked and closed actually does. Property, watcher, tool tip and menu reads then all share one timeout. I prefer this over keeping Panel and fixing its property helper, because the struct adds nothing once the fixture owns the connection. The kded loadModule call and the Wayland test's name lookup become direct calls on the fixture. With the runtime directory setup gone, SetUp only keeps the unparseable server address. I still need to confirm that the temp home or the private bus provides XDG_RUNTIME_DIR elsewhere, probably in the shared home helper, or the program and plasmashell lose it.

In findItem I'll read the item's Menu property for each listed entry before comparing the owner's pid, rather than only for the match. That costs one property call per registered item. In exchange, menuPath is always left from the entry it came from. The loop still returns true only when `servicePid` equals the program's pid.

For programWindow, I'll ask xdotool once: search the visible `^lumivra$` windows and chain `getwindowgeometry %@`. Then I parse the output with a regular expression that takes the window id and the width from the Geometry line two lines below. That is one process instead of one per window. It also reads geometry in the same run that found the windows, so a window can't be listed and then asked about separately. The `.` in the pattern doesn't cross newlines, so it only spans the Position line in between. When nothing matches, the output is empty and the function returns an empty string as before. The old `width > 0` guard goes away. The pattern demands digits, and a matched width of 0 would count as an icon. I think that's acceptable for a mapped window, but it is a small change in what gets picked.

In the Plasma test I'll drop the tool tip check after the toggle loop. That part pins down two things: the program keeps answering through fifty toggles, and the mark matches the autostart file. The tool tip is already checked right after the item appears. The rest of the test is unchanged: the initial menu rows, the toggle creating the autostart file, and quitting with exit code 0. The double openMenu after the loop also stays, because the first layout can come before the last click's action runs.

What the tests should still guarantee: the Plasma tray finds the item, shows the failed-refresh tool tip and the four menu rows, and survives quick toggles ending toggled. Quitting from the panel still ends the program with exit code 0. In the Wayland test, a waybar started later still finds the item with the unchanged tool tip.